In the quarvel namespace, free functions use two naming styles. Some helpers, such as readRecordLine, start with a lowercase letter. Others start with a capital: IsStrippable, CountSurplus, ReadLineInto, SplitText in the record-reading header, and ResetLoadedFile, BlankToSpace, LineErrorText next to LoadedFile, among others. That makes calls inconsistent and names harder to guess. Free functions should follow one convention, lowerCamelCase, matching the member functions and the existing helpers. Behaviour must not change at all.

This header declares the reader's helpers under mixed names. IsStrippable tells whether a byte is at most 0x20. CountSurplus counts the "|" past a record's last field. ReadLineInto appends one line's record to BuiltLines, and SplitText is the reference splitter. All of them start with a capital, while readRecordLine, declared right beside them, does not. I'll rename them to isStrippable, countSurplus, readLineInto and splitText so that every free function is lowerCamelCase. This is a purely mechanical rename. Signatures, inline-ness and the doc comments stay as they are, so the builders still keep their counts in registers.

The rename reaches beyond this header. The record builder calls countSurplus, isStrippable and allPrintableAscii, and readRecordLine calls fieldCountFor. The fast line path uses markBytesEqualTo, loadEightBytes, lowestMarkedByte, firstBytesThenSpaces and anyByteOutsidePrintableAscii, and its comments name readLineInto. The LoadedFile helpers become resetLoadedFile, blankToSpace and lineErrorText, and a doc comment's reference to tieWarningMessage follows too. I rename declarations, definitions, call sites and comments together. The old names are declared in the header, so any reference to them, including from tests, has to change with them. The tests that check the reader against splitText still need a look. Since nothing should behave differently, no new test is needed: the existing suite building cleanly and passing unchanged is what pins this down.